A card payment taken at the counter leaves no trace of the terminal session it opened. If the till crashes or the page goes away at the signature step, that session stays open on the card machine, and staff cannot look it up or end it before charging the bill again. The desktop card provider should report each terminal session once it starts, and should let the till check a session's state or abandon it by session id. That prevents double charges after an interrupted payment.

In the terminal route of take, the desktop provider starts a terminal session, marks the stage as waiting, reports awaitingCard and goes on to awaitTerminal. The session id stays inside the coroutine, so nothing outside it can keep the id. The till already keeps the intent id through a callback. I want the session id kept the same way: right after startTerminalSession returns, await d->inner->announceSession(sessionId), then report awaitingCard. The tender repository can then store it before the machine asks for the card. I also add checkSession and abandonSession to DesktopDojoProvider. They delegate to the inner provider, which probably gains a cancel call on the terminal-sessions endpoint. Exposing them on the provider is simpler than having the till talk to the inner object directly.

waitOnCheckout also repeats its own list of status strings: succeeded and captured count as success, while failed, cancelled, canceled and expired count as failure. The inner provider will judge statuses too, now that cancelled intents come back from fetchIntent with returnCanceled. A second copy of that list would drift from the first. So I move the logic into a single DojoIntent::outcomeOf that returns an optional PaymentResult, and co_return it when it is set. Tests should pin that the announce happens before awaitingCard and that checkSession and abandonSession pass the session id through. They should also pin that casing variants such as "CANCELED" end with "Card payment canceled", and that a signature rejected on the machine ends the wait at once.